A host that loads the plug-in, shuts it down and unloads it cannot do so cleanly. Our fault handlers stay installed for the life of the process and point into a file that may no longer be mapped. The probe pipe stays open. Every thread that ever entered a guard keeps an alternate signal stack of ours in place of the host's, and that also keeps the module pinned. Shutdown and unload should give back what start-up installed, and the host's own fault handling should work afterwards. Guards should still work if the plug-in starts again.

Today the handlers go in through std::call_once on gInstallOnce, from SetReporter, Run and IsReadable. Nothing ever takes them back. Install saves the previous actions in gPrevious and opens gProbePipe, and both stay that way for the rest of the process. Separately, every thread that enters a guard gets a thread_local AltStack. Ensure mmaps a stack and calls sigaltstack on it, and the destructor unmaps it only when the thread ends. That causes two problems. A thread_local object with a destructor probably keeps the module mapped until its thread ends, so dlclose cannot really unload us. And the host's own alternate stack on that thread is replaced for good, outside any guard.

A once_flag cannot be reset, so I replace it with a mutex and an atomic gInstalled. Install checks gInstalled with an acquire load first, then checks again under the mutex. It opens the pipe before the sigaction calls and publishes gInstalled last. A new CrashGuard::Uninstall takes the same mutex. For each signal, it restores gPrevious only if the current action is still OnFault with SA_SIGINFO. A handler the host installed after ours is no longer ours to remove, so it stays. Uninstall then closes both pipe ends, resets gPassed.signal and clears gInstalled, so the next guard installs again. The plug-in's shutdown calls it as a last step, next to the toolkit and dispatcher releases. It must never run inside a signal handler, because it takes a mutex.

Unload is the other exit. A static UnloadRelease object's destructor sets gModuleEnding first, then uninstalls and unmaps the slot stacks. With the flag set, Install refuses to run during teardown, so a late guard cannot put handlers that point into code about to disappear back in place.

For alternate stacks I move ownership from the thread to the ThreadSlot. A slot gets an altStack mmapped the first time it is claimed, and later claimants reuse it. UseSlotAltStack installs it and saves the thread's previous stack. RestoreAltStack puts the previous one back when the outermost guard ends, before FreeSlot. Because the stack goes back before the slot is released, a slot's stack is only in use while the slot is held. When the module unloads no guard runs, so unmapping every slot's stack is fine. A thread-exit hook is no longer needed. A thread with no free slot gets no stack of ours, which matches its faults counting as outside a guard anyway. TakeStackArea moves into the outermost branch, where the stack bounds are recorded.

Some edge cases need care. When restoring, I mask the saved flags down to SS_DISABLE. The saved value may carry SS_ONSTACK, and sigaltstack probably will not accept that as an input flag. If the thread is running on its alternate stack right now, for example a guard entered from the host's signal handler, sigaltstack fails. In that case I leave the stack alone and remember not to restore it. The same applies if mmap fails. Neither case blocks the guard itself; it just runs without our stack. I also update the header comments: handlers stay "until Uninstall", not "once per process", and the comments note the per-guard alternate stack.

The tests should load, start, idle, shut down and dlclose the plug-in many times, from threads that then end. After each cycle they should check four things. The descriptor count is back where it started. The file is no longer mapped, checked with RTLD_NOLOAD. No threads or memory have built up. And a fault handler the host installed still catches its own faults. A thread's own alternate stack should be the same before and after a guard.